The custom station dialog's source is formatted inconsistently with the rest of the codebase. Constructor initializer lists are packed onto shared lines, and a trivial switch default spans two lines. Bring it in line with the project-wide style so that diffs stay clean and formatting tools report no changes. Behaviour must not change.

In the CustomStationDialog constructor, the initializers for QDialog(parent), m_stations, m_marks, m_commands, m_mode and m_tester are packed onto two lines, five on the first and m_tester alone on the second, with trailing commas. In eventFilter, the switch has a default label followed by break on its own line. Other classes in the project, such as AppSession, PlaybackCommands, GroupDialog and SettingsDialog, are being moved to the same layout. That layout puts one initializer per line with a leading comma and lets short case labels sit on a single line. This file has to follow suit, or a formatter run will keep flagging it.

This is whitespace only. The initializer order must stay exactly as declared, so m_tester is still built from engine last and no reorder warning appears. The early break in the paste branch stays as it is. There is nothing new to test. The check is that the file builds the same and the formatter leaves it untouched.